The scenario names (the name dump and the setters used by scripts) work only on a bare program and computer pair. Now that the runner and the recorder go through a game session, a session should be able to give its names. Setting focus or computer players through them should also count as session input that the session's listeners hear, so a recording stays faithful.

Names today holds references to a screens::Program and a computer::Computer, and that pair is all it is built from. The interpreter now holds a session::Session and wants names_(session). The Recording also listens to a session. When a script sets Focus or a computer player through Names, that change goes straight to the program or computer. Nothing tells the session, so any listener, such as a recording, misses it. I am adding an explicit constructor that takes a Session. It pulls program() and computer() from the session, so the existing reference members stay valid, and it keeps a nullable pointer to the session.

I am keeping the two-reference constructor rather than replacing it, because Recording::check_state still builds Names from session_.program() and session_.computer() just to dump. That path does no setting, so it needs no session. The setters in the source file still have to check session_: when it is set, they send the focus or level change through the session, and otherwise they keep the direct path. A test should set a computer level and the focus through a session-built Names while a Recording listens. It should check that the `set` lines appear, and that a pair-built Names still works on its own.